The directory walker test comparing a plain path with a trailing-backslash path has trouble because it passes fields of the packed file-info record straight into gtest assertions. The test should compile cleanly and still compare size and attributes between the two walks.

In TrailingBackslashMakesNoDifference, each entry gets two QVFA_FILEINFO records, one from each walker, and the test compares ullSize and dwFileAttributes directly with EXPECT_EQ. EXPECT_EQ takes its operands by const reference. QVFA_FILEINFO is a packed record, so binding a reference to one of its members means either the compiler refuses to bind a packed field or it produces a possibly misaligned reference. A ULONGLONG inside a packed layout is the field most likely to sit off its natural alignment. The timestamp comparisons already go through QVTEST_TIME, which probably yields a value rather than a reference, so they can stay as they are.

The simplest fix is to copy each field into a properly typed local (ULONGLONG for the sizes, DWORD for the attributes) and compare the locals. This keeps gtest's messages readable. Wrapping each field in a cast would be noisier, and unpacking the struct is out of the question because its layout is fixed. I will add a short comment so nobody changes it back. Other tests that pass QVFA_FILEINFO fields into assertions probably have the same problem and need a look. The test's meaning does not change: both walks must report equal size, attributes, and times for every path.